Another tool can store item names that differ only by blanks around them, such as "水费", "水费 " and " 水费". The statistics windows that filter by item do not reliably tell these apart. When a user picks one such name, the totals do not count exactly the rows billed under it. All four windows with an item box should list every such name as its own entry. Picking one should total only that name's rows. A name typed with stray blanks that matches no item should still give the expected total, and no message should appear.

The windows in question are the month totals (TForm_statistics_money), the full status list (TForm_statistics_quankuang), the building totals (TForm_statistics_storey) and the building month totals (TForm_statistics_month_storey). Each has an item combo box whose text feeds the query that fills the scratch table when SpeedButton1 is clicked. My guess is that the chosen text is trimmed, or names are otherwise normalised, somewhere between the box and the query. If so, "水费 " and " 水费" are either missing from the box or fall onto the rows of "水费", so the sums mix. I need to read each window's filling and query code before saying which.

The fix I want is to carry the item's exact stored name whenever the user picks an entry from the list. Only text the user types in should be interpreted. Trimming everywhere, or matching by a pattern, would keep merging rows that another tool deliberately stored as separate names. Keeping the typed path as it is now protects users who type a name with stray blanks. This lines up with the settlement report's own test, where names a blank apart, including an ideographic space and an inner blank, each get their own line. It also fits the work elsewhere on stored forms and the schema step that goes with it.

The test must cover all four windows with one check. The check uses a fixture written as another tool would write it: one house, four items ("水费", "水费 ", " 水费", "电费") with amounts 1, 10, 100 and 1000 in March 2005. For each name, findText must find it in the box. Selecting it and clicking must make scratchSum of the amount column equal that item's amount exactly. moneya is the column in three windows and moneym in the month-and-building one. If the box is editable, entering " 电费  " must give 1000. The month-and-building window has no date range, so the test picks the ComboBox1 entry starting with "2005" instead of calling period(). At the end, ScriptedUi must have recorded no messages.

The amounts are powers of ten so that any mixing of rows shows up in the sum, not just a wrong count. I also need to check that every window fills its item box from the stored names as they are, without trimming them or removing near-duplicates. Otherwise findText will fail before the sums are even checked.